When the optimizer shrinks a font by a ratio and enlarges the texts that use it, edit texts with several lines drift. Lines are stacked by ascent plus descent plus leading, and each of those metrics is rounded on its own after dividing. The small error then builds up line after line, so the lower lines land visibly off. Ascent and descent are also rounded separately, so even a font used only by static texts can end up with a line height one unit off. Multi-line edit text should keep its exact line pitch after optimisation.

Today `makeplan` gives each font group a divisor equal to the smaller of the global `ratio` and the group's cap, and the cap only reflects what fits the 16-bit and player limits. `Tswftag_definefont_opt::divide` then divides `FontAscent`, `FontDescent` and `FontLeading` by that divisor and rounds each one separately. For the default test font, 255 / 16 becomes 16 and the whole line height stops being an exact multiple. An edit text moves down by that pitch once per line, so the rounding error is paid again on every line. That is the drift.

I see two fixes. Rounding the metrics better cannot remove the error when the divisor does not divide the line height, so for fonts that edit texts actually lay out, the group ratio has to divide ascent + descent and the leading exactly. The plan needs those metrics. Parsing should record them, but only for tags that carry a layout (not tag 10 and only with `FontFlagsHasLayout`). In the grouping loop I also collect the ids an edit text reaches. For each group that has such fonts, I step the divisor down from min(ratio, cap) until it divides every laid-out font's line height and leading. A font without layout adds no constraint. The loop stops at 1, which always divides. Leading can be negative, so the check uses signed modulo against the divisor. The final divisor per font is then simply the group's adjusted cap.

Fonts used only by static texts keep the full ratio, because static records position lines themselves. There, the second fix applies. I round ascent, then round ascent + descent as a whole, and take descent as the difference. That way the line height is the rounded total, not the sum of two roundings. The difference is clamped at zero so descent never goes negative.

For tests, the old overflow test would break because 16 does not divide 1255. I give that font a descent of 280 and a leading of -32 so 16 still applies and the descent expectation becomes 1280/16 minus the rounded ascent. A new test pins that an edit-text font with 1255 and -30 gets a divisor of 5, with exact line height and a leading of -6. In the same run, a static-only font keeps 20 with ascent 50 and descent 13. Another test uses 1010 and 250 at ratio 20, where both halves would round up: it expects ascent 51 and descent 12, not 13.